The tweak packs and the controller each describe and default their own view of the machine: launcher, message boxes, program folder, Windows-family check. A test can fake one and leave the other on the real system. We want one machine that both share, so fakes given to the controller reach the packs too.

Today TweakSeams carries its own launcher, messages, programFolder and isWinNT. Its WithDefaults fills each unset one with the real system object. ControllerSeams duplicates most of these, and StartupSeams has yet another isWinNT. Optimizer only copies isWinNT from startup into the tweak seams. So a test that fakes the controller's launcher or message boxes still sees the real ones from the packs. I am pulling the shared parts into a base, optimizer::Machine, that both seam structs inherit. One helper, RealWhereUnset, fills the unset parts with the real ones. In the tweak WithDefaults I assign through static_cast<optimizer::Machine&>(s) instead of a string of per-field ifs. windowsFolder and totalPhys stay pack-only with their own defaults.

Optimizer then fills the packs' machine from the controller's (FillFrom) after defaulting the controller. This keeps anything the packs set themselves. isWinNT moves out of StartupSeams, and RamDef_Load reads it from controllerSeams_. Test fixtures that set startup.isWinNT need to set it on the controller seams instead. A test should pin that a fake launcher or isWinNT given only to the controller is the one the packs use.